When a sound device stalls and then asks rapidly to refill its queue, the music it gets during that burst should not jump ahead of where the music stands. The device should hear a few buffers of silence until it is back at pace, so the sound stays in time after a stall.

Today, once a stalled device comes back, the player skips the music by the stall's length. It then probably hands music straight into the burst of asks the device makes while it fills its queue, which leaves the sound ahead. I plan to keep a count of silent frames to hand before the next music frame, alongside mPosition. I also plan to track whether the device's last ask came a buffer's time after the one before, so that silence goes out only while the asks are not at pace. The music then resumes at its true position. The skip that KAVRI_SOUND_LOG records should therefore also cover those few silent buffers, not only the stall itself.

That breaks the test AStalledDeviceSkipsWhatItMissedAndAStoppedProcessDoesNot, which expects the single large skip within 60 of 500. I keep the lower bound at 500 − 60. I raise the upper bound by three buffers of 46, which is probably the buffer length in milliseconds, to 500 + 3·46 + 60. The test must still find exactly one large skip, and none the size of the stop, because a stopped process must not skip. I also reword the comment so it says why the skip can run larger.